The bench tool reports the longest stall of the window's thread while polling, but that number alone does not tell me what is behind it. A long stall could be the GUI doing work or the machine not scheduling the thread. I want the report to say how much of the longest stall the thread actually spent running, and what its longest busy stretch was. I also want a mode that measures the same window doing nothing, so the cost of the machine itself can be told apart from the cost of the window.

Right now report() prints the longest stall in milliseconds, the counts of stalls over 50 ms and over 20 ms, and the number of 5 ms ticks over the run time. The bench's modes are stall, firmware and screenshot. Without a baseline I can't judge whether a 30 ms stall comes from the chart redraws I'm reducing in PlotView and ModuleView or from the host. So I'm extending the report line with the time the thread ran inside the longest stall and the longest busy stretch, through busyInLongestStallMs() and longestBusyMs() on StallProbe. The probe's side of that still needs to be written or checked. A stall where the thread was mostly busy points at our own work. One where it barely ran points at scheduling.

For the baseline I'm adding an idle mode. It runs before the relay port is parsed, since it needs no relay. It starts a probe on the already-shown window, runs the event loop for the --seconds value via runFor, stops the probe and reports under "idle window". I'm reusing the same window and the same report() so the numbers are directly comparable with the stall mode's. Building a bare widget would measure something else. The application description should list idle too. The positional argument's help text still names only stall, firmware and screenshot, which I may want to update. A test could check that the idle mode exits 0 and prints the extended fields, though the timings themselves aren't something to assert.